The keychain tests share one server that is started once for the whole test case, so state from one test can probably carry into the next. Each test that talks to the server should start it itself, so that each one stands on its own.

Right now `initTestCase` calls `server.start()` once, and every test after it runs against that same server. `noKeychainKeepsThePasswordInTheFile` waits until `server.requestBodies()` contains the login body for "jana". `keychainHoldsThePassword` logs in as the same user first, so a body it left behind could satisfy that wait before the app under test sends anything. The transport is also changing how it keeps connections and certificates it has accepted, which makes a server kept alive across tests even less predictable. I still need to check what `start()` resets and whether the server object is rebuilt in `init()`.

I am dropping `initTestCase` and calling `QVERIFY(server.start())` at the top of each test that needs the server. That keeps the start next to the code that depends on it, and tests that need no server do not pay for one. If a start fails, the failure lands on the right test. Each test should still pass when run on its own and in either order, waiting only on its own traffic.